Each frame the PNG encoder heap-allocates the object that holds its coder choice, and the coder query does the same, only to throw it away at the end. The encoder already reuses its per-band buffers because fresh memory per frame costs more than coding the frame. This allocation goes against that and adds one more way for the encode to fail for lack of memory. Encoding should make no such per-frame allocation, and output must stay byte-for-byte the same.

Today `EncodePng` makes a `FrameChoice` with `std::make_unique` inside the try block and passes `*choice` to `ChooseFrameCoder`. It then keeps a reference to its `code`, a copy of its `coder`, and builds the `FilterPolicy` from `guess` and `upDiscountPercent`. The band lambdas reach back through the pointer for `lengths` and `LiteralBits()`. `CoderFor` repeats the same allocate, choose and discard pattern just to return `coder`. Nothing here needs the object to outlive the call or live on the heap, so I want a plain local `FrameChoice` in both places. The local aliases go too, and the branches and lambdas read `choice.coder`, `choice.code`, `choice.lengths` and `choice.LiteralBits()` directly.

The lambdas capture by reference, so this only works if `CodeBands` finishes every band before it returns. That is probably true, since `coded` is read right after, but I still need to check it. I also need to check `sizeof(FrameChoice)`. If it holds large tables such as the frame code and lengths, the heap was probably there to keep them off the stack, and a value would grow the caller's frame. It may be small enough now, but I must confirm that rather than assume it. Behaviour should not change otherwise. A test should check that the encoded bytes for images that take the match-free, matching and libdeflate paths are unchanged, and that `CoderFor` still picks the same coder.